unix_newlines always builds a fresh copy of its input one character at a time, even when the text has no CR LF pairs. Large inputs pay for that copy. It should return plain text unchanged without copying and handle long runs between pairs in bulk. Output must be byte-for-byte identical.

Right now unix_newlines reserves a new string and appends each byte. It skips a '\r' only when the next byte is '\n'. Text without CR LF still gets copied byte by byte, and text with a few pairs pays per-character appends across long stretches. The function already takes its argument by value, so I can edit that buffer in place. If find("\r\n") turns up nothing, I return the text as is. Otherwise I compact it with memmove: starting at each CR, I move the run from the following LF up to the next CR LF (or the end) down to the write position, then resize. This needs <cstring>.

Edge cases: a lone '\r', or one at the very end, must stay. In "\r\r\n" only the second CR should go. Back-to-back pairs produce one-byte moves. Tests should cover these, plus empty input and input with no pairs.